The terminal simulator can only be reached over TCP on 127.0.0.1, but the library also talks to real terminals over a serial line. We want the simulator to optionally serve a serial line on a pseudo-terminal, selected with `--link tcp|pty`, so the serial path can be exercised too.

Right now SimOptions has no notion of transport. It carries a port, where 0 means any free port, printed at start, plus the fault, fault target and handshake settings, and the usage text only describes listening on 127.0.0.1. To let the library's serial code be driven by the simulator, I add a SimLink choice with Tcp as the default, so existing invocations and tests keep their behaviour. I parse it the same way as the other enumerated flags, with a name-to-value map and readChoice, rather than a boolean like `--pty`. That keeps the parsing uniform and leaves room for more links later. The port comment now says it applies only with tcp.

Edge cases: an unknown `--link` value should be rejected like any bad choice. Giving `--port` together with pty is probably harmless, but it is still parsed and checked against 65535. The usage string has to describe both modes. In pty mode the simulator prints "serial line on DEVICE" so callers can find the device. The startup code still needs a look, and probably a change, so it branches on link and opens a pseudo-terminal. Tests should cover that `--link pty` and `--link tcp` parse, that a bogus value fails, that the default stays Tcp, and that the pty mode announces its device.